Web folder files are checked against their root by path and opened for serving only later, so what gets served may not be what was checked. A named pipe in the folder can also hold a thread. Opening and checking should be one step, and the folder-mapping tests must keep passing.

The mapping test builds a `WebFolders` over a temporary tree and uses a small `resolved` lambda that passes `map(target)` to `WebFolders::resolve`. That returns the canonical path when the file lies inside its root and an empty string otherwise. The test then asserts that paths end with "/Web/css/main.css" and that an alias link inside the folder works. `resolve` is going away: the check moves onto an already opened descriptor, returned by `WebFolders::open`, whose path comes from `canonicalPathOf`. So the lambda has to follow the new interface.

I keep the lambda returning a `QString` so none of the assertions change. It opens the target, returns an empty string when the result is below zero, and otherwise reads the path of the open descriptor. It must close the descriptor with `::close`, which needs `<unistd.h>`, so the test leaks no files. The test should still show that links inside the root resolve. Cases the test treats as missing, probably links that lead out of the root, should still give an empty path.